The fast-send JACK command-line test is flaky. Under sanitizers, while other tests keep the test JACK server busy, the program can report at exit that closing its JACK clients took too long. The test then fails, even though the send itself worked. The test should tolerate that notice and still insist on no other output.

Right now the test requires the combined stdout and stderr of the `--send … --fast` run to be exactly empty. The program has a bound on how long it waits for its JACK clients to close at exit. When the shared test server is stalled, the program prints "vkvela: closing the JACK clients took longer than N ms; ended without it" and ends. That is the intended behaviour with a stalled server, and the PortLossJack tests probably cover it. So in this test the notice is just noise from the environment, not a failure of the send.

I won't loosen the check to "contains no error" or ignore stderr entirely. Instead I'll strip only that exact line with a multiline-anchored regular expression, allowing any digit count for the milliseconds, and keep requiring everything else to be empty. The exit code check and the check on the bytes the box received stay as they are. That way a real message about the send would still fail the test.